A very long chapter opened in the reader is laid out whole today. It is slow to show, and memory grows with the chapter. Such a chapter should be laid out a few screens at a time around the reader's place. The scroll bar should still reflect the chapter's full height, and text should sit where a whole layout would put it. Scrolling toward either edge should bring in the next part. A saved place, a search match or a fragment link deep in the chapter should open at the right spot. A test should prove all of this against a whole layout.

Today every page goes through one build and is laid out whole, however long the markup is. The piece-cutting and height-estimating parts (ChapterPieces, ChapterStrip) already exist and have their own tests in this file, and those tests show that measured windows give the whole chapter's tops. What is missing is a renderer that uses them. The renderer should show a window of three pieces, about 32 KB each, pad the space above and below so the page keeps the chapter's estimated height, and move the window when asked. A view opts in through a window_threshold size. The default of 0 keeps every page whole, so existing views behave as before.

I want to drive this through the renderer's public surface rather than through another strip-level test. The risks are in how the pieces fit together. The window's painted y positions must agree with the whole layout. The span must report where the laid-out part starts and ends. Moving by text offset must land in the piece that holds that offset. I considered exposing the pieces and the strip to the test, but window_span and the move_window calls are what the view will really use. Checking those against a second TestView that lays out the same file whole gives one oracle: for each "Paragraph n", the painted y must match the whole layout's.

The fixture should be 400 short paragraphs with ids, wrapped in a single div. The div matters because it makes the pieces cut inside a nested element rather than at body level. The test view sets windowThreshold to 16 KB so this file qualifies while the whole view stays at 0. The first window should have no pieces above, some below, and a top of 0. It should paint fewer than half the runs of the whole layout. Paragraphs 0, 5 and 20 should sit exactly where the whole layout puts them.

For the scroll height I read the last entry in the view's sizes under its mutex. It can only be an estimate, so the first check allows a quarter of the true height. After a few windows have been measured, I tighten that to a tenth. The measured flag that ChapterStrip now sets when it learns a real px-per-byte ratio is meant to support that tightening.

Moving the window needs several checks. Jumping by text offset to paragraphs 200, 390 and 30 covers a far jump, a jump near the end, and a jump back. I get each offset by running EntryText::extract on the body, so the offsets match the text a saved place would record. After each jump, the span's textStart and textEnd must bracket the offset, and the paragraph must be painted. The painted y must lie inside the span, more than 300 px from any edge that has more chapter beyond it, so the reader has room to scroll. Calling move_window at that y must then return false, because the window already holds it. Scrolling down twice from 100 px above the bottom, then up once from 100 px below the top, checks that the next window takes over at those edges under the same rules.

One edge case is a fragment link to an id in a piece that is not laid out. load_uri's same-page path calls find_anchor, and that fails when the target piece is not laid out. So load_uri has to fall back to move_window_to_id and then look again. The test loads the file again with #p395 and expects the anchor to be found and painted. The test also needs TempDir for the file and the EntryText header.